Each picture currently carries a pointer to its own kernel table, and that table only covers macroblock reconstruction. Padding borders and copying a macroblock are hard-wired to plain code, so a processor-specific variant cannot replace them. Both picture tables also list the same plain functions. Kernel choice should belong to the decoder instance: one set of tables, filled once at start-up, covering reconstruction and reference-picture work, and passed to the picture operations that need it. Resetting a picture's held state should be the picture's own operation rather than a helper in the header parser. Output bytes must not change.

Today every Picture is built with a const PictureKernels reference and stores it as a pointer. PutIntraMacroblock and AddInterMacroblock go through that pointer. PadBorders calls the free PadBorders function directly. CopyMacroblock is an inline pair of memcpy loops: sixteen 16-byte luma rows, then eight 8-byte rows for each of U and V at half the coordinates. The two tables, kPlainPictureKernels and kSimdPictureKernels, both point at the same plain functions. The table also lives per picture even though every picture in one decoder uses the same choice, and it has no slot for prediction-side work.

I want the tables owned by the decoder instance and handed into each call. The new dsp header gives a BlockKernels struct for reconstruction and a PredictionKernels struct holding padBorders and copyMacroblock. DspTables bundles the two, and InitDspTables fills it from a PictureVariant. So Picture drops its kernels member and gets a default constructor. PutIntraMacroblock and AddInterMacroblock take a const BlockKernels&. PadBorders and CopyMacroblock take a const PredictionKernels&. CopyMacroblock now just forwards both pictures' Planes() to kernels.copyMacroblock, and the memcpy loop has to move into a plain copyMacroblock kernel that keeps the same 16/8 row geometry. Since <cstring> may no longer be needed in this file, I'll check that.

I could instead keep the per-picture pointer and just widen the table. But that leaves picture construction coupled to the kernel choice, and it duplicates a decision the instance makes once. Passing the tables by reference keeps Picture a plain data holder, and it makes the dependency visible at every call site. The A-kind variants, PutIntraMacroblockA and AddInterMacroblockA, stay as direct calls; I'm not changing them.

I am also moving the kind/valid/reorder reset into Picture::ClearState. It used to be ClearPictureStates in the stream-header code, which now calls recycled->ClearState() inside RotateReferences. This file also picks up status.h; I'll confirm what it needs there.

Other work follows from this. Every caller of the four changed methods must pass decoder-held tables, probably from the macroblock and frame-driving code. The decoder must call InitDspTables at start-up using the variant its picture class implies. PlainPicture and SimdPicture constructors need a look now that the base takes no argument. InitDspTables must fill the plain entries before any overrides, so no slot is left null.

Tests should pin that the plain and Simd variants produce identical decoded bytes across streams with intra, inter and skipped macroblocks. The skipped ones exercise copyMacroblock. Padding at the borders should match the earlier output. A small check should confirm that, after InitDspTables, every function pointer in every table is non-null for both variants. ClearState should zero kind, valid and reorder.